When a settings change cannot be saved to the defaults store, the app still logs it as made, and the command-line get/set report success. Unsaved changes should not be logged as saved. The CLI should print why and exit with a failure status, so users aren't misled.

Today each AppSettings setter updates the member, emits the signal, calls m_store.setValue and then writes the DiagLog line unconditionally. For auto sync colors and keep screen awake, the log line sits inside afterAutoSyncColors/afterKeepScreenAwake, which also run when another process made the change. I'll make the log depend on setValue's result, which the call sites now test as a bool. For those two settings I'll split the logging into logAutoSyncColors and logKeepScreenAwake. The after-effects still run whether or not the store took the value. The in-memory value still holds, as the header comment will say.

Rather than returning a bool from every setter, I'll expose storeProblem() forwarding DefaultsStore::problem. The CLI can then check it before get, so defaults aren't shown as the user's values. It can also check before and after set. A test should check that a failed write logs nothing and that set exits non-zero with the reason.